The county-check test row "amounts differ by county" alters amounts with an SQL statement that relies on a function not every database engine has. The suite is meant to run on each supported engine, so this row should work everywhere while still making amounts differ by county.

In everyFailingRowIsExplainedInItsCounty_data, the "amounts differ by county" row multiplies each HMPBANK amount by unicode(HSIEN_ID) % 3 and subtracts rowid % 5 * 0.0007. unicode() is an engine-specific string function, so the row probably fails on engines that lack it. What I need is a per-county number that depends only on standard SQL. A correlated subquery fits: count the CD01 rows whose HSIEN_ID is lower than the current HMPBANK.HSIEN_ID. That gives each county its rank, and taking it % 3 keeps the three-way split between counties. This assumes CD01 lists the counties by HSIEN_ID, which I should confirm. The rowid term stays as it is. Other rows in this data set also use rowid, so its support on each engine is a separate question.

The rank mod 3 will not send the same counties to each multiplier as the code point mod 3 did. A county whose rank is 0 mod 3 gets its amounts set to about zero. A county whose rank is 1 mod 3 keeps its amounts, apart from the tiny rowid adjustment. So the expected count of 40 failing rows is not guaranteed to hold. I need to recheck it on every engine, and the test should confirm that each failing row is still explained in its own county.